The HPGL-to-DXF conversion reads whatever input path it is given into memory in full, with no upper bound. If someone points it at a device, a disk image or some other huge file by mistake, the program keeps allocating until memory runs out, when it should just report a problem. Real plot files for the dials are only a few megabytes. Anything far beyond that should be turned away quickly with a clear error that says the file is too large to be a plot file. The message should come in the user's chosen language, and no DXF should be written.

Right now DateiLesen opens the file with fopen and loops over fread in 64 KiB chunks, appending each chunk to the string until the read comes back empty. Nothing limits how big that string can get. A multi-gigabyte file, or a device that never ends, will exhaust memory before HpglNachDxf ever gets to report anything. I want a fixed ceiling that sits far above any real plot, and 256 MB does that.

I'll apply it in two ways. For a regular file I can ask for the size up front, using is_regular_file and file_size with an error_code so that neither call throws, and refuse before reading a single byte. That matters for sparse or very large files. Devices and pipes have no meaningful size, so I also check during the loop: if the string size plus the next chunk would go over the limit, I stop. Both cases go through the same exit. It closes the FILE*, because leaking the handle on this early return would be easy, and then builds the message. The error text must follow the language setting, so DateiLesen gets a sprache parameter. The value 2 gives English, "larger than … MB, no plot file", and any other value gives the German wording. Its call site in HpglNachDxf then passes sprache through.

The test should create a sparse file of around 300 MB with resize_file, so it uses no real disk space. It should check four things: the result is Dateifehler, exactly one message is shown, the message contains "larger than 256 MB", and no DXF target exists afterwards.